Extraction can overwrite the very map file it is reading. That happens when the output folder and file names land on the input map's path, including through another name for the same file. Writing over the map destroys the user's source data. Any replacement that would hit the map being extracted should fail with a clear message instead.

Today OutputPlace keeps a raw OutputFiles pointer, either settings.files or its own disk files. Every replaceFile goes straight through with no idea which file is the input map. A path comparison would miss hard links and case or spelling differences, so I'd compare file identity instead: device and inode on POSIX, carried in a FileIdentity with a `known` flag for bytes handed over directly. The constructor then takes the map's identity. Internally I wrap the chosen files in a small forwarding class whose replaceFile asks isFile(file, map) first and returns a new OutputError::inputMap ("it is the map being extracted"). Wrapping in one place is better than checking at each writer, because every write already goes through files_.

OutputFiles needs a virtual isFile whose default returns false, and a regularFiles lister whose default returns nothing. The disk implementation probably needs real versions; that still needs a look. isFile must judge the name itself, not a link's target. A test should replace a hard-linked name for the map and expect inputMap, and should confirm that an unknown identity still writes normally.